An object's side and facing are passed around as plain ints, with 0 and 1 used directly. A call like cItem::Setup gives a row of bare zeros, so it is easy to swap the side, facing or another argument without the compiler catching it. These values should be distinct named kinds that the compiler checks. Stored records and data files must keep their current 0/1 numbering.

Today cItem::Setup calls cStageObject::Setup with the literal 0 for the side and 0 for the facing. These sit among other zeros for class2, hitLayer, the start sequence and the param index. Nothing tells a reader that the first 0 means the player's side and the later 0 means facing left. Nothing stops a value from landing in the wrong slot either. I am turning the side and facing into scoped enums, and Setup now takes those types. With scoped enums there is no implicit conversion from int, so every caller that passed a literal stops compiling until it names a Side and a Facing.

For the item the meaning stays the same: player's side, facing left, which is what the zeros meant before. The other Setup callers must change the same way, including the test helpers and cPlayer. Any place where a stored byte is read into a side or facing has to convert at that boundary. A test could check that an item set up this way has m_nSide equal to Side::Player and m_nFacing equal to Facing::Left.